The game's statistics and the screenshot tool reach into the simulator for the exact return. To do it they must build a simulator settings object with a stake that the calculation never reads. The exact-return calculator should stand alone, outside the simulator. It should take only what it actually uses, so the game and tools can use it without depending on the simulator.

Today ComputeExact lives in the sim namespace and takes a whole sim::Settings. Of that it reads only the line count and, through the double-up strategy, whether the player gambles and at which rung they stop. The game's main and the screenshot tool fill in lines and stake just to get a total. I am moving the calculator into its own exact directory in the tarvolenka namespace. It will take a small ExactPlay of lines and a double-up stop rung, with 0 meaning never gamble. I prefer this to having it keep accepting Settings: Settings drags in game, desktop and strategy headers. kBonusGames moves beside it, and the simulator gets an ExactPlayOf helper that maps Settings onto ExactPlay.

This test checks that simulated double-up returns match the exact figure. It only needs its include pointed at exact/exact.h and its call wrapped in ExactPlayOf(o.settings). It still lives in tarvolenka::sim, so it should see the outer namespace's ComputeExact unqualified. The collect-at:3 strategy must still map to rung 3, so the comparison pins down that ExactPlayOf preserves the stop rung.